The pipe, registry and handover benchmarks time every round with the steady wall clock. On a shared machine the time other processes hold the CPU ends up inside a round and swamps the small differences between our library and the peer implementation. Single-threaded workloads should be charged only the CPU time of their own thread. The producer–consumer handover, whose cost is waiting and waking, should stay on wall time. The table should say which kind of time each row shows instead of a generic "ns/op". Separately, the pipe check that runs after each workload must report a pipe with the wrong message count and not hang.

Today every workload in this file measures itself with nanosecondsPerOp(ops, body), which reads std::chrono::steady_clock around the block. compareInterleaved then labels every row "ns/op". Round trip, steady state and size all run on the calling thread alone. So the wall time of a round is that thread's work plus whatever the scheduler gave to other processes meanwhile. On a busy host that noise is larger than the ratios we are trying to judge against targets like 1.1 and 1.2.

For these single-thread workloads the right measure is the thread's own CPU time. It leaves out preemption but still counts everything the pipe code does, including lock work on the calling thread. The handover benchmark is different: a consumer that blocks and waits for the producer spends little CPU, and that waiting is the very cost in question. So it has to keep the monotonic wall clock. That means the clock has to be chosen per benchmark, not switched globally in the shared timing helper. I want each benchmark file to declare its clock once, as a constant near its other constants. Every nanosecondsPerOp call then takes that clock, and compareInterleaved takes a unit string derived from it, so a row can't claim CPU time while measuring wall time. The timing helper reads time through a small function that calls clock_gettime with either the thread CPU clock or the monotonic clock. The registry lookup file and the handover file need the same treatment, and the row unit moves from a fixed string to an argument.

Because a round is now less disturbed, the settings can favour many shorter rounds. An interrupted round then becomes one outlier that the median drops, instead of every long round absorbing some interference. That lives in the settings, not here.

While in this file, drainAndCompare has a real hang. It compares Channel_sizeOfPipe and peer_.size() against depth, reports a fault on mismatch, and then loops depth times anyway, calling Channel_removeFromPipe. If the library pipe holds fewer messages than depth, that receive blocks forever and the run never reaches its fault report. On a mismatch it should report and return. Whatever messages remain are freed when the channel is deleted in the PipePair destructor, and the peer side presumably goes with its registry. Once the counts are confirmed equal, a null message or an empty peer optional inside the loop no longer means "ran dry early". It means a pipe known to hold messages refused to hand one out, so the fault text should say that.

Two smaller corrections. The comment on kPriorityCount claims indexes wrap with a mask, but the code indexes with % kPriorityCount, and the lookup file does the same with kLookupCount. The comment should describe what the table is, not an implementation detail that isn't true. The PipePair constructor's initializer list is also too long for one line and reads better split.

A test should pin down three things. First, a row built with the thread CPU clock carries the cpu unit and one built with the wall clock carries the wall unit. Second, a pipe whose size differs from the expected depth produces a fault and returns promptly instead of blocking. Third, ideally, a body that sleeps barely moves the thread CPU reading while it advances the wall reading, which confirms each clock is read from the right source.